When a desk review is let go, its server is released on a detached background thread. That thread can outlive the review and the view model, and nothing waits for it to finish. I want letting a review go to finish cleanly before it returns. It must not deadlock when a connection is still waiting for the UI thread to decide on a note.

Today StartedReview's destructor moves the DeskReview into a detached std::thread and resets it there. The reason is that destroying the server waits for its connections. One of those connections may be blocked in the note callback, which posts the decision to the UI thread and waits up to 30 seconds on the future. Resetting on the UI thread would then deadlock for up to 30 seconds. Detaching avoids that, but it leaves work running that nobody can join. The server may also still be tearing down while the rest of the model goes away.

I would rather make the callback stop waiting. It already holds a weak_ptr to the server. So instead of one 30-second wait_for, I poll the future every 20 milliseconds and return false as soon as server.expired() is true, or when the same 30-second limit runs out. The detached thread then has no job, so I can drop the destructor and let the review be destroyed wherever the controller lets it go.

One edge case needs care: the answer can come after we have given up. The posted lambda already checks from via lock(), so it should do nothing harmful then, though I still need to check that. A test should start a review, send a note whose decision never comes, drop the review on the deciding thread, and expect it to return promptly.